During the very first sync, before the customer tables have arrived, a user who taps "+" on the Customers tab is told to update their customers. That tells them to start a sync that is already running. Instead, while a sync is downloading, the app should say that the customers are still on their way. The message must stay up long enough to be read. Once the sync has brought the customers, the same button should open a new customer's form as usual, with no alert left behind.

Today CustomerListView::addNewCustomer checks whether directory_->allAttributes() is empty, which means the customer tables were never synced. If so, it shows the NOTEUPDATECUSTOMER toast and returns. That check cannot tell "never synced" apart from "syncing right now, customers not here yet". So during a first sync the user is told to do what is already happening. The fix I have in mind is small: in that same empty-attributes branch, ask SyncModel::sharedInstance() whether it is downloading. If it is, show CUSTOMERSSYNCING; otherwise keep NOTEUPDATECUSTOMER. The instance may be null, so I guard against that and fall back to the old text. I'd rather not gate the button on sync state elsewhere. The existing branch is the one place where "no fields to fill in" is decided, and it keeps the early return, so no form opens. The CUSTOMERSSYNCING string needs to exist in the text tables, which I still have to add or confirm.

The test goes with the existing NewCustomerOrder flow. It signs in and stalls "syncData/customer" with a fault so the customer tables can't arrive. It accepts the update-now alert to reach the Sync tab and taps sync there. It waits until a syncData message with qualifier "customer" has gone out, so we know the download is really under way and stuck on customers. Then it opens the Customers tab and taps the add button.

The test should pin down four things. The CUSTOMERSSYNCING toast is showing. customerInfo is not creating. The toast is still up just before UIToast::readableSeconds(kLengthShort) has passed, so it cannot flash away unread. Then the test releases the stalls, clears the faults, waits for isDownloading to go false, and expects no alert and a new-customer form. That last part confirms the normal path comes back once the customers exist.